A filter wheel's speed is checked differently depending on how it arrives. The speed property, the stored settings (including the state restored across a restart) and the start on a controller do not share one rule, and a stored speed the controller lacks is simply not read. No move byte may ever carry a speed that sets another wheel's bit on a Lambda 10-2. Restoring stored settings on a running wheel also just overwrites its recorded position, so the record no longer matches the hardware. The speed should follow one consistent rule, and a restored position should be reached by a real move.

Right now the wheel carries a `SetSpeed` that stores a speed the controller has and refuses anything else with `ResultInvalidValue`. It also has a `HasSpeed` predicate, which the settings table uses on the `@@CURRENTSPEED:` entry so that an unsupported stored speed is not read at all. The property side goes through the wheel's own `HandleProperty` override. So two paths apply two slightly different rules. The settings read happens in the constructor, while `controllerType_` stays -1 until the link opens. That probably means a stored speed of 8 or more can be accepted before anyone knows the unit is a Lambda 10-2, and then the move bytes carry the wheel-B bit.

I want a single speed rule that every entry point goes through, so I am adding a static `FitSpeed(void*, double*)` that the settings table can take as a fitted rule. A value that no controller has, meaning not a number from 0 to below 16, is refused outright. A value that exists on some controller but not on this wheel's controller becomes that controller's slowest speed, `HighestSpeed()`. The settings reader and the start on a controller both use that fitting. The speed property asks for exactly one speed, so it keeps refusing instead of silently changing the value. I am also correcting the `HighestSpeed` comment: 7 or 15 is the slowest, highest-numbered speed, not the fastest. Once the table entry carries the speed property code, the wheel-specific `HandleProperty` override can go. The property codes then belong where the table and the shared property handling can both reach them, which probably means a common header. That needs a check, because the implementation file still refers to `PropWheelSpeed` and `PropPositionVisitStatus`.

The second problem is position restore. Reading `@@CURRENTPOSITION:` writes straight into `currentPosition_`, even on a running wheel. I am adding `standingAt_`, which is `kNowhere` unless the wheel was running when its stored settings were read. In the new `ApplyStoredSettings` override, the stored position becomes a target. The wheel moves there along the usual path, respecting `PathClear` and the positions it may not pass, and it stays where it stood if it cannot get there. The position entry is also range-limited to `firstPosition_` through `lastPosition_`.

The edge cases I need to cover are these. NaN and values of 16 or more, or below 0, are refused. On a Lambda 10-2, 8 through 15 fit to 7. With an unknown controller type, fitting has to wait for, or be repeated at, the start.

The tests should pin down the following. On a Lambda 10-2, a stored speed of 8 reads back as 7, while setting 8 through the property is refused. A stored speed of 16 leaves the current value alone. Restoring onto a running wheel issues a real move. A restore whose path is blocked leaves the position unchanged.